A WAV whose format chunk announces far more bytes than the search limit gives different results depending on source. Read from a file, it fails as too much before the audio. Through a pipe, the reader tries to skip past the whole announced chunk. Both should fail the same way.

For a seekable file, the search for the data chunk starts again at offset 12. `FindChunk` then skips the format chunk like any other, so `mOverran` is set when the next position passes `mSearchLimit`, and `SearchFailure` reports `kTooMuchBeforeAudio`. A stream that cannot seek is handled by `SeekToAudioSearch` with a plain `Seek(formatChunkEnd)`. That call never checks the limit or the file size, so a format chunk announcing 256 MB makes the stream read forward instead of failing.

I'll move the skip inside `FindChunk` (set `mOverran`, check the size, seek) into a private `SkipToChunk`. A public overload will pass `Size()`, and the non-seekable path will call it. That gives both paths one rule instead of copying the check. In `ParseWav` I'll split the data size read from the search, so a failed `U32` after the chunk is found returns `kBadChunk` directly rather than going through `SearchFailure`. The test adds the long-format case to the file-versus-pipe table, expecting -13.